Every pane is now built lazily, so the Bookmarks pane has no window until it is first shown. Until then, next bookmark, previous bookmark and remove all bookmarks do nothing. They should work whether or not the pane has ever been shown.

OnViewCommand guards ID_NEXT_BOOKMARK, ID_PREV_BOOKMARK and ID_REMOVE_ALL_BOOKMARKS on m_panBookmark being non-null. That was fine while CreatePanes built TovPanBookmark at start-up. Now CreatePanes only docks placeholders and leaves m_panBookmark null until EnsurePaneWindow makes it, so these commands are silently dropped for anyone who hasn't opened the pane. The bookmark list is loaded at start-up without ever creating the pane, so the list can hold bookmarks the commands can't reach.

The fix is to call EnsurePaneWindow(cmd::ID_PANE_ID_BOOKMARKS) as the guard. This matches how the forwarder and the lost-bookmark handler already get the pane. After that call m_panBookmark should be set, presumably with the list attached, but I should check that EnsurePaneWindow does this. Going through the forwarder instead doesn't work, because NextBookmark and GotoBookmark live on the pane, not on IBookmarkPane.

For remove-all, making the pane before the confirmation prompt is acceptable. A test should run next, previous and remove-all with the pane never shown and check that they act on the loaded bookmarks.